Within one run, output files overwrite each other without warning. Two rows that get the same name leave only the last one, and an output could even replace one of the workbooks being split. Formulas that have no stored result are also written empty without any notice. Clashing names should instead take the next free number, so that no output is lost. The user should learn at the end of the run about renamed files and about empty formula results.

To fix this, the split context needs something that lives for the whole run. It has to know which workbooks are in the list, which names are already written, and which warnings are pending. So SplitContext gains a sixth member, a RunOutputs held by reference, and every place that builds a context has to supply one. In this output-fault fixture, splitRows and the file-name-too-long test build the context inline from hosts, controls, reporter, codePage and locale. Both will stop compiling until I add an outputs member to the fixture and pass it in. A fixture member is better than a temporary because the context keeps a reference to it. It also means each test starts with an empty record.

The fault tests themselves should not change their meaning. The file-name-too-long test still expects only short.txt and after.txt on disk. It also expects a single report whose description contains "File name too long". No renaming should come into play, because the rejected name never clashes with anything. Clash numbering and the formula warnings get their own tests in the split suite.